When files are restored from a disc, the folders they land in are left with whatever mode and modification time the restore happened to give them. They do not get the permissions and time the disc recorded. Set-user-ID and set-group-ID bits are always dropped, with no way to keep them.

A restore should give the folders it writes into their recorded mode and time. This covers folders inside a chosen target folder, and folders a restore to the original paths had to create. The user's existing folders should stay as they are. Keeping the set-ID bits should be an option the caller can turn on.

Today `TRestorer::Extract` builds a local path for each row and calls `Burner_.ExtractItem(E, Target, false, ReadFailed)`. The hard-coded `false` means set-ID bits never come back. On the original-path branch it simply runs `QDir().mkpath` on the folder. On the chosen-folder branch it uses `ExtractionPath`'s resulting string. The folders along the way are created with default permissions and nobody touches them again, so their times reflect the restore rather than the disc. Writing each file also bumps its folder's time, so folder facts can only be applied after the last file is in.

My plan has two parts. During `Extract` I record, per local folder path, the disc's facts for that folder: its `Unix` facts and `DateTime`, taken from `FolderEntry` of the image folder. A new `Finish` then applies them deepest first through `RestoreFolderFacts`. I keep the facts in a `std::map` keyed by path, so a later row overwrites an earlier one and the latest session's facts win. `Finish` copies the map into a vector and stable-sorts it by slash count, descending. That way a parent is fixed only after its children, which matters for its time and for folders whose recorded mode would forbid writing. Any failure goes through `Fail` as a per-path message, and `Folders_` is cleared afterwards. `Begin` also clears it and now takes `KeepSetId`, which is passed to `ExtractItem` and to `RestoreFolderFacts`.

Walking up from the file, the image folders line up one to one with the path steps. `NoteFolders` therefore trims the target at its last slash and climbs `Dir->Parent` in step, stopping at the root, where `D == D->Parent`. It also stops at a path with no slash or only a leading one, and at the first folder the caller does not want. Which folders are wanted differs by branch.

Inside a chosen folder, every folder strictly below the target root counts, but not the root itself. I strip trailing slashes from the root before comparing by prefix. For original paths, only folders this restore creates may change. So before `mkpath` I walk up from the file's folder while `QFileInfo::exists` is false, and collect those paths as the wanted set. This leaves the user's own folders untouched even when they reach them through links. One thing needs a look: these are built from Qt's absolute paths while the target comes from `encodeName(Source)`. I need to check that both spell their paths the same way, or the lookup will silently miss.

On the chosen-folder branch, `ExtractionPath` now walks with descriptors and hands back an open `Parent` and a leaf `Name`. I keep the whole `TExtractionPath` in an outer `Inside` variable. When `Parent` is set I call `ExtractItemAt`, so the final write is made relative to the folder already reached without following links. Otherwise I fall back to `ExtractItem`. The header needs `TFolderFacts`, `Folders_`, `KeepSetId_` and the `Finish` declaration. Callers must call `Finish` after the last row, and the session browser passes its own `KeepSetId` through the same way.

Tests should check the following. A nested restore into a chosen folder ends with each subfolder's recorded mode and time, and the chosen folder itself is unchanged. On original paths, a pre-existing parent keeps its mode and time while newly created ones get the disc's. Set-ID bits appear only with `KeepSetId`. A read-only recorded folder still ends up holding all its files. Two rows from different sessions touching the same folder leave the later session's facts.